Setting drift_policy to "off" does not work reliably: in a parameters file the word "off" is probably read as a boolean, not the string the node expects. The "don't watch for drift" choice needs a name that always arrives as text.

Today ParsePolicy accepts "restore", "report" and "off", and Drift returns at once when policy_ is kOff. YAML probably reads a bare off as a boolean, so the string-typed declaration never sees the word the user meant. Quoting it in documentation is fragile, so I will rename the choice to "ignore", which no parser turns into another type. The enum value becomes kIgnore and ParsePolicy matches "ignore" instead of "off". The early return in Drift keeps the same meaning.

Every use of kOff has to follow: the header comment, the ConfigCenter checks that skip the inotify and parameter-event watchers, the set-parameters callback with its rejection reasons, the parameter description, and the benchmark's idle windows. Separately, the declaration should accept any type, so a wrong-typed value is logged and falls back to restore instead of being fatal. Tests should pin that "ignore" parses, "off" no longer does, and kIgnore leaves drifted items applied and unrestored.